When a GET or HEAD request carries a Range header, the request log line and the "Range Requested" line can end up separated in the console output, with another thread's log line landing between them. The two should always appear together so that logs stay readable.

Right now MSL_HandleContentRequest logs a GET or HEAD request with one printf for the method and real_path. It then makes a second printf for the Range field when Field(head, "Range") returns non-null. The comment I'm adding points to pool threads handling requests at the same time. Between those two calls another thread's output can slip in, and the range line ends up orphaned from its request. A lock around both calls would also fix it, but that adds shared state for a log line. Folding everything into a single printf is simpler. One call probably keeps the line intact on its own, though how stdio behaves across threads still needs a look on the target platforms.

So I'll fetch range first and build one format string. It takes the method as %s, which replaces the two near-duplicate format literals. The three optional pieces become empty strings when range is null, so a request with no Range header still prints just the request line ending in \r\n. A request with one still gets the tab-prefixed range line ending in \n.